The sync commands (get_sync_config, save_sync_config, sync_now, test_sync_connection) are registered but not built, so the sync settings cannot be used and syncing does nothing. Sync also needs to remember what it has already synced between runs so that it can work out what changed since the last sync.

The sync service can load and save the config in the project's sync folder, and save_sync_config writes the password to the credential store first. Nothing persists sync state, though, and the four sync commands are registered with not_built. To wire sync_now I need the state loaded before a run and saved after it. I'm putting a sync-state.json beside the config in project_sync_dir, read and written through models::wire like the config.

Loading is deliberately lenient. If the file is missing, unreadable or malformed, load_sync_state returns an empty SyncState rather than an error, because a lost state should only force a fuller sync, not block syncing. Saving returns AppResult so a write failure reaches the caller. The header comment says the write is atomic and creates the folder; I'm relying on store_file::write_text for both, which still needs a check. The commands header gains get_sync_config, save_sync_config, sync_now and test_sync_connection. test_sync_connection takes an optional project_dir so that a masked password sent back is replaced with the stored one. The dispatcher table switches from not_built to the real commands. Tests should cover the round-trip of state, and that a missing file and a corrupt file each load as empty.